When I export schedules to a card, the song check on the card starts only after the progress dialog closes. It can take a while, and nothing tells me it is happening, so the program seems to hang. While the card's songs are being checked, the transfer dialog should stay up and say so.

Today `progressText` builds its label from the byte count, or from the file count when there are no bytes. `progressPermille` computes the fraction the same way. The poll in `run` skips any snapshot whose name is empty, since that means nothing has been reported yet. So the dialog can only describe file copies. The export then runs `findMissingSongs` after `runTransfer` returns, with no dialog at all. I'm moving that check inside the transfer callback so it runs on the same worker thread behind the same dialog. It runs only when nothing was cancelled or failed. For that, the progress snapshot needs a way to say "checking songs". I'm adding a `checkingSongs` flag to `TransferProgress` rather than faking a file name. With a new `CheckingCardSongs` text, the label reads properly.

When the flag is set, `progressText` returns that text and `progressPermille` returns 1000, because the copies are done. The poll must also accept a snapshot with an empty name when the flag is set. A test should start from a byte-carrying snapshot, set the flag, and check that it overrides both the label and the permille.